The uploader only looks at the MIDI ports once, when the dialog opens, and it remembers the chosen ports by their position in the list. If the keyboard's USB interface is unplugged or plugged in while the dialog is open, the lists go stale. The dialog stays "connected" to a port that no longer exists and never reconnects. When ports are added or removed between runs, the saved position can point to a different device. I want the dialog to follow port changes while it runs. It should remember the chosen ports by name, drop a vanished connection and tell the user, and reconnect on its own when the ports come back.

Today InitDialog fills both combo boxes by asking the port for names index by index until one is missing or kMaxPorts is reached. It reads the saved MIDI_IN and MIDI_OUT numbers and selects them only if they are below the list count, otherwise it selects nothing. Then it calls Open with those numbers and sends a query. Nothing ever reads the lists again. The only identity a port has is its index, so a replug that reorders the system list silently moves us to another device. A port that disappears leaves m_state believing it is connected.

I want the dialog to know each chosen port by name as well as by number. I will save the names next to the numbers under new profile entries, so old profiles still load with numbers alone. A one-second timer will call PollPorts. PollPorts rereads both lists through new platform calls that return the whole list at once, and it compares them with the last reading. Only when something changed does it refill the combos, drop the connection if an open port vanished, or reconnect once the remembered ports reappear. m_reconnect and m_missingPort hold that "waiting for it to come back" state. A message box, kept as a member, tells the user which port went missing, so repeated polls do not stack up notices. Reopening by number after a change would be the obvious shortcut, but it is exactly what picks the wrong device. So the connection should open by name through the platform's named-open calls, which find the port wherever it stands when the call is made.

The start-up path and the Connect button should share one connect routine, and Disconnect and the vanished-port case should share one teardown that abandons any transfer and stops the timers. A flag for an outstanding reply is probably needed so a teardown mid-query does not leave a late answer or timeout acting on a closed port.

Tests should pin ResolvePort down. An empty name keeps the number. A number whose entry carries the name keeps it. Otherwise the first entry with that name wins, and -1 means absent. PollPorts is public so a test can drive list changes on a fake platform: removal disconnects and reappearance reconnects, without waiting for the timer.